The file list's column headers and its tooltip for clashing install paths are fixed Japanese text that no translation can replace. They should go through Qt's translation system, like the rest of the UI's user-visible text, so that a translation catalogue can localise the whole interface.

Right now TFileListModel::headerData returns QStringLiteral values for the name, folder, install path and date columns. The Qt::ToolTipRole branch of data() does the same for rows marked Clash. These strings are baked in, so a loaded translator never sees them. The same pattern runs through the other dialogs too: the convert dialog, the about box, the main form, the install-path dialog and the folder helpers. I'm converting them all together so the catalogue covers the whole interface.

Here I can just use tr(), as long as the model class has a Q_OBJECT macro. A QAbstractItemModel subclass probably does, but I should check. Without it, tr() falls back to a base class context, and in that case I'd use QCoreApplication::translate with an explicit context, which is what the free functions in the folder helpers need. The two concatenated literals in the tooltip still form one source string, so it stays a single message in the catalogue. A test should check that the header texts and the clash tooltip are unchanged when no translator is installed, and that they follow one when it is.